The Tellico export header publishes six field-name constants alongside the export function, so the reading side of the exchange code has to pull in the export header just to know what the file's own fields are called. I want the export header to offer only the export itself, with the field names it writes documented in its description, and no other part of the exchange code depending on the export header for them.

Today the header declares kTellicoTape, kTellicoTapeLength, kTellicoCounter, kTellicoLongplay, kTellicoSeen and kTellicoDeletable as inline constexpr QStringView values next to tellicoXml(). That is the only reason it includes QStringView. Another exchange source, probably the Tellico reader, includes this export header purely to reach those names, which ties reading a file to the writer's interface. I plan to take the constants out of the header and drop the QStringView include. The function comment then names the six fields in plain text ("tape", "tape-length", "counter", "longplay", "seen", "deletable") and says they are declared in the file's <fields> so Tellico shows and keeps them. That keeps the file format documented where the export is described, without exporting symbols. I also rewrap the rest of the comment.

The other file drops its include of the export header, so the names still need a home where both sides can see them. Probably that is a small shared place, or each source gets its own file-local copy. I need to check every use of the old constants, since any leftover reference will break the build. The spellings must not change, or files written earlier would no longer read back. A test should pin this down. It should export a catalogue that has an empty cassette and tapes with counters, long-play, seen and deletable set, then read the XML back and check that all six fields survive under those exact names.